When the PowerPoint install copies everything but cannot write pref.txt, for example because the volume's Library:Preferences folder is missing or the disk is full, the pass still ends as a success. The toolbar finds the content through pref.txt, so such a pass should end on the error page.

RunPowerPointSteps collects a `failed` flag from the background, template and font steps. At the end, when there is a volume and both paths are set, it calls InstallPreftxt on a fresh installer and ignores what happens. InstallPreftxt returns void. It only logs a warning when the system volume is unknown, when Library:Preferences is not a folder, or when WriteFile cannot create or close the file. So a missing pref.txt never reaches the result. I will make WriteFile return whether the close went through, and make InstallPreftxt return false on each of its early exits and otherwise return WriteFile's result. RunPowerPointSteps then folds that result into `failed`. I keep `|| failed` on the right side so the call still runs even when an earlier step failed. The header comment on RunPowerPointSteps should say that a pref.txt that could not be written counts as a failed step.

The existing PrefTxt tests should now assert the returned value. A successful write returns true. A missing Library, or a Library without Preferences, returns false. An ENOSPC write fault returns false and leaves the previous file in place. A wizard-level test removes Preferences, runs the pass, and checks that the templates are still copied, that no pref.txt exists, that the page shows the error heading with an empty finish statement and a Close button, and that Continue then closes the window.